The long run updates each year's sums (Zustand.Jahr and Drossel.Jahr on storage structures, TWZustand.Jahr on catchments) on every step. Each update touches the full TFrachten record, which spans three cache lines, even though the year's balances read only a handful of its fields. That makes the hot stepping loop slower than it needs to be. The year's sums should cost less per step. Wherever the run stops, including across a year change and overflow-counting events, the fields the balances read must hold bit-identical values to a run that keeps every field.

Today TFrachten has JahrBauwerkIn and JahrGebietIn. Each adds only the fields the year's balances read into a TFrachten accumulator and leaves the rest at 0. JahrGebietIn has a two-target form that also feeds the downstream set, which takes every field, in one pass. This saves arithmetic, but the accumulator is still a full TFrachten, so every step's writes spread across its three cache lines. The real cost is the memory footprint of the accumulator, not the additions.

My plan is to keep the year's fields side by side in small records of their own. TJahrBauwerk holds ten doubles and TJahrGebiet twelve, so 80 or 96 bytes. Each record gets Aufnehmen, which adds each field exactly as AufsummierenIn adds it, so the bits match. It also gets Von and Nach to load the fields from a TFrachten and write them back. The elements then hold these records while they step and copy them into Jahr when the run stops. I could have kept the member functions on TFrachten and shrunk their bodies, but that still leaves the destination as three cache lines. The combined "with ziel" pass also stops fitting, because the downstream set is a full TFrachten and needs AddAllTo anyway. So I drop both overloads instead of trying to keep them.

Some edge cases need care. Hours are added directly to Jahr.Stunden, so a helper has to route them to the record while it is active and to Jahr otherwise. The record must be flushed back whenever the run halts, at a year change, and around events that count overflows, or the balances read stale values. SimVorbereiten should reset the active flag and the new overflow flags. The free Aufnehmen helper, which skipped sets with Q == 0, goes away, and I need to check that the new path still skips untouched sets in the same way or gives identical bits.

This test of the paired operations currently calls s.JahrBauwerkIn and s.JahrGebietIn and checks a separate ziel. I rewrite it around a generic lambda that takes a record type. It loads the record from the year's TFrachten with Von, adds s with Aufnehmen, and writes back with Nach. The expected result is d with exactly the named fields taken from AufsummierenIn's result. The "Gebiet mit Ziel" case and the MitZiel member go, since nothing writes to a second target now.

Beyond this unit check, an end-to-end test should compare a run that uses the records against a full-computation run, over a span that crosses a year change. The runs should stop every 97 steps, and the named fields should be bit-identical for every TBauwerk except TEST, and for every TKEZ. The test should also assert that the sums are nonzero and that the run stopped more than 50 times, so it cannot pass vacuously.